Kernel threads are supposed to be left out of the process listing because they have no image, but the stat record as parsed now gives no way to recognise them. The listing needs a reliable test for kernel threads, and the process state should be available as well.

The stat parser takes fields after the last ')' so that command names with spaces or parentheses do not break it. Today it keeps only ppid, utime, stime, nice, starttime and rss. The state letter in field 3 is skipped as a non-numeric token, and the flags word in field 9 is read and then dropped. Checking for an empty name or a missing image would be a guess. The kernel's PF_KTHREAD bit (0x00200000) in field 9 marks a kernel thread directly, so I am adding state and flags to Stat and a predicate, IsKernelThread, that tests that bit.

Flags is unsigned, so I store the magnitude. State is the first character of the non-numeric token. Records must still reach field 24 or the parse fails, so I am not changing that requirement. Tests should parse a record whose name holds ") (" and check state, flags and the predicate when the bit is set and when it is clear. The callers that build the listing probably still need a look so they actually filter with the predicate.